The benchmark registration code does not match the formatting the project's formatter now produces. Some `cas.push_back` entries with lambdas are wrapped in a different style from what the tool emits. The sources should be reformatted so a formatting check passes and later diffs stay clean.

In `AjouterCasBoutEnBout`, the "e2e.reference" entry places the lambda on the same line as the name and breaks the body onto its own line. The formatter does not keep that layout. When the whole entry fits under the column limit with the lambda body on one line, the formatter breaks after `push_back(` and keeps the body on one line. This is purely a whitespace change. Behaviour stays exactly the same: the name is still "e2e.reference", and it still calls `ResultatsReference` with `TSynchronisation::Aucune`.

I run the formatter rather than hand-editing only this entry, because its output differs entry by entry. The neighbouring "e2e.reference_fsync" entry is longer and keeps its old layout. The same kind of rewrapping applies in the writing and JSON registration files. No test changes are needed. The only things to check are that the build is unchanged and that a formatting check reports nothing.